The headless simulate command cannot save a battle and play it back. To reproduce a bug or a regression seen in a run, someone has to reconstruct the mission, plane, sub-weapon, seed, demo sides and input script by hand, and nothing tells them whether the second run actually matched the first. I want simulate to write a battle's replay to a file and to play such a file back exactly, using only the file. Playback should report the first point where it departs from the recording. It should refuse a file recorded by another build, or one whose user mission file has changed since recording.

Today a Simulation is driven only by SimulateOptions. SetUp takes the options and an error string, reads the script, and sets the battle up. Run then steps frames until options.frames, or until the end with toEnd. Input comes from InputForFrame, which reads the script into keyboard_. Nothing of the battle survives past SummaryJson and the world. Repeating a run means passing every option again and hoping the script, seed and mission file are still the same.

The replay module is probably where the format lives: header, input runs, periodic checksums, final hash, and recorder and player types. The shell side needs three things. First, a way to capture every frame's input as it is consumed. Second, a way to feed recorded input back instead of reading the script. Third, a per-frame checksum comparison. I'll give SimulateOptions two strings, record and replay. SetUp takes an optional const replay::Replay* playback and keeps it in playback_; the replay must outlive the run. I keep a recorder_ and a player_ as unique_ptrs.

The alternative the code suggests is turning a replay into a script file and reusing the script path. I'm not doing that. A script only carries key edges, while the header also carries the generators' seed, the plane, the sub-weapon, the demo sides and the mission-file hash, and it can be checked.

So I split the work. OptionsOfReplay rebuilds SimulateOptions from a ReplayHeader, with no script, and the caller then hands the replay itself to SetUp. LoadCheckedReplay loads the file and rejects it with a one-line reason if the program version differs. For the user mission it also rejects the file if the mission file can't be read or its bytes hash differently.

A private StepFrame sits at the single spot where a frame runs. It records the input for the frame, runs the frame through the update callback, and compares the checksum playback has for it. On the first mismatch it fills divergence_ with a "frame N: ..." string, and Run stops there. RunFrame in playback takes the replay's next frame. recording() returns the replay as far as the battle has run, with HashUnits of the current table as its final hash. Recording during playback should therefore reproduce the same replay, which is a useful invariant.

F4 is the edge case. It toggles the horizontal view adjustment and posts a message, and that message shows up in the summary. That makes it battle state, and it has to come back on playback. So F4 must be part of the recorded input, not handled outside the frame. I'll factor the toggle into ToggleHorizontalView(BattleContext&) so the interactive game and the simulation share it. A viewToggle_ flag remembers that F4 went down in the script before the frame being read.

Argument parsing changes too. With --replay given, every other option except --record is rejected, since the replay sets the battle up. The command loads and checks the replay, replaces the options with OptionsOfReplay while keeping replay and record, saves the recording when --record is given, and reports divergence on stderr. I still need to check that MissionPlacementFor works from the rebuilt options for user missions.

Tests should pin down several things. A scripted 300-frame battle with an F4 press must play back with an empty divergence and an identical SummaryJson, including the view-adjustment line. The recording made during playback must equal the original. For a replay with one tampered frame, divergence must name the first checksum frame after the tampering, including the frames at 0 and at the very end. The parser cases for --record and --replay combinations need covering as well.